If the program crashes or loses power while a clip is being recorded, the partly written audio file cannot be read at all, so everything said in it is lost. A clip interrupted this way should read back as the sound recorded up to shortly before the interruption. A clip cut off before anything was captured should read as an empty clip, not as a broken file. That way the next launch can still turn it into a memory.

Right now `FfmpegClipWriter::start` calls `avformat_write_header` without options. That gives a plain MP4/M4A, whose index is written only when the file is finished. If the writer is never finished, the file is just a header and raw packets that no reader can place, so it holds nothing readable. I want the muxer to write fragments instead. With `movflags` set to `+empty_moov+default_base_moof` and a `frag_duration` of about a second, the header goes first with an empty index, and each fragment is complete in itself. I'll put the duration in a public `fragmentMicroseconds` so tests can work out how much may be lost. Fragmenting alone isn't enough, because AVIO buffers writes. So I'll add a `flush()` that calls `avio_flush` and reports `pb->error`. It runs right after the header and after every packet written in `drain()`, so finished fragments reach the disk promptly.

One side effect needs a test change. A fragmented file has no edit list, so the decoder returns the encoder's priming frame and the last frame's padding. The round-trip test should now allow up to two extra frames of silence instead of a symmetric tolerance. A new test should copy the file while the writer is still open, for durations from header-only up to a minute. It should check that the copy reads without error, loses at most one fragment plus frame slack, and keeps its loudness.